The result that CalcularCombinacion returns gives the initial, conditioned and reduced counts, but not the size left after the optimizer when the optimizer runs. Callers and tests cannot check the final optimized size, for example that it stays the same whatever the number of threads.

ResultadoCalculo carries `iniciales`, `condicionadas`, `reducidas` (what the reduced counter shows), the `ciclo` that found the recorded result and `ciclos` at the end. The cycle driver now spreads cycles over several threads and commits them in cycle order, so that the run is the same as a one-thread run. I want tests to pin that down for the whole calculation. The optimizer's outcome is the piece the struct cannot express. I don't reuse `reducidas` for it, because that field is defined as what the counter shows, and overwriting it would blur that meaning.

I'm adding a separate `optimizadas` field. When the optimizer does not run, it equals `reducidas`, so callers can read one field without branching. CalcularCombinacion has to fill it on both paths, and I still need to find where the optimized size comes out so I can copy it in. Tests should check that `reducidas`, `optimizadas` and `ciclo` match across thread counts. They should also check that `optimizadas` equals `reducidas` when the optimizer is off, and probably that it never exceeds `reducidas` when it runs.